When an allocation fails while a blur pass is finishing a chunk or adding its queued spans, other chunks can be left waiting for ever and the pass hangs rather than reporting the error. Failures there should propagate and leave no chunk blocked, so out-of-memory ends the run cleanly.

In RunChunk, an exception from the work before publishing already leads to Publish(chunk, nullptr) and a rethrow. But if Publish itself throws, for example on allocation, the function leaves before QueueSpans is called. Chunks that wait on this chunk's spans would then wait for ever. I wrap Publish and, on failure, queue a null span entry for the chunk before rethrowing, which mirrors the existing null-publish handling. I do not swallow the error, because the caller still needs to see it.

AddQueuedSpans takes a group of queues under spans_mutex_. Once the group is taken, anything that throws leaves its chunks never marked done, so later groups block. Two places can allocate here. One is growth of the group vector, which I avoid by calling reserve(kSpanGroup) before taking the group. The other is returning cleared queues to free_queues_. If that push_back hits bad_alloc, I drop the queue rather than keeping it for reuse.

I still need to check that the surrounding loop has no other throwing step between taking the group and marking it done, and that consumers of the spans accept a null entry. A test should inject an allocation failure in Publish and in the free-list push and confirm the pass finishes or throws without hanging.